The window-less event loop used by km27ctl has its own API, and that API speaks poll() directly. Watches take a file descriptor and POLLIN/POLLOUT masks, and callbacks receive raw revents. Code such as the serial link's comm and the signal watch is therefore bound to this one loop and to POSIX poll flags, so it cannot run on any other loop. The loop should implement the project's common event-loop interface, with readiness expressed in neutral terms (readable, writable, hung up), so that link code can be written once against that interface.

At the moment PollLoop is a standalone class that defines its own TimerId and WatchId types. Watch(int fd, short events, fn) stores the poll events mask verbatim in FdWatch, WaitAndDispatch copies that mask into the pollfd array, and the callback receives revents untouched. SetWatchEvents swaps the mask. PollComm::OnLine tests POLLOUT, POLLIN and POLLHUP|POLLERR|POLLNVAL itself, and SignalWatch passes POLLIN. Every caller knows it is talking to poll(). The timer methods and Post are already generic, but nothing ties them to a shared interface.

My plan is to derive PollLoop from EventLoop in link/event_loop.h and take TimerId and WatchId from there. The timer methods and Post become overrides with unchanged behaviour, so their doc comments belong on the interface rather than here. Watching becomes WatchHandle(NativeHandle, unsigned interest, fn), with SetInterest replacing SetWatchEvents. Here a handle is a file descriptor, cast with int(handle). I am keeping poll() and doing the translation only at the boundary: kReadable maps to POLLIN and kWritable to POLLOUT when building pollfds. On the way back, POLLIN gives kReadable, POLLOUT gives kWritable, and POLLHUP, POLLERR or POLLNVAL give kHungUp. Collapsing the three error bits into one flag is fine, because OnLine already treats them together. It unwatches only on hang-up without readable data, and that rule carries over as kHungUp without kReadable.

PollComm (OnLine's signature included), SignalWatch, and the watch test all have to move to the new names. The test should show that a readable pipe reports kReadable on each callback until it is unwatched. It would also be worth pinning down that a closed writer end reports kHungUp and that asking for kWritable yields kWritable.